The Date Search action in the main window does nothing yet; the dialog never opens. Users need to be able to define a date range, save it as a named search under "Date Range" in the tree, and modify, rename or delete it. Saved searches should persist across sessions in the settings and keep their order, so a user's searches do not have to be rebuilt each time.

Right now actDateSearchExecute is an empty stub whose comment says the dialog opens there once it exists. SaveApplicationLayout carries a placeholder comment where saved searches should be rewritten. actDeleteExecute already asks for confirmation and removes a search node, but its comment notes the stored search is not deleted because nothing is stored yet. I'm moving the search handling into its own source file, probably MainSearches.cpp, and declaring it on TfrmMain. That covers running the dialog, modifying a search, and saving, reading and deleting individual searches in the settings. SaveSearchesToRegistry rewrites every search with its position, and the layout save calls it. actDeleteExecute will call DeleteUserDateSearch with the node's caption.

Captions act as keys, so a rename must be refused when the new text is empty or matches another saved search. In that case the node keeps its old caption. FindSavedSearchNode takes an except node so that renaming a search to its own name does not count as a clash. The modal dialog can't run in tests, so I'm adding a RunDateSearch std::function that tests can replace, with RunDateSearchDialog as the default and a forward declaration of TfrmDateSearch. Tests should pin down several things: a save followed by a read restores the caption, kind, dates and order; a delete removes the search from the settings; and a duplicate or empty rename is rejected.